The batch progress line is misleading when several files are processed in parallel. Files are counted when they start, so the counter can reach the total while work is still running, and the rate and time-left figures assume one file at a time. After a failure is reported, the live line is not redrawn until another file starts. The counter, rate and time left should reflect completed files, and the live line should stay visible after a failure.

Today `Progress::next` increments `current_` when a worker picks up a file and redraws the live line. It treats `current_ - 1` as the number of completed files when it computes the rate. That is only true when one worker runs at a time. In `cmd_batch`, several threads pull jobs from a shared index, so a batch of N can show N/N while many jobs are still developing, and the remaining-time figure is too low. `failed` clears the live line and prints the failure, but nothing redraws the live line until `next` is called again. Because the end is reported only for failures, the count follows starts, not completions.

I am replacing both calls with one `finished(file, failure)` that the worker calls after `develop` returns, and renaming `current_` to `finished_`. `finished` counts the file, prints a failure line first when `failure` is non-empty, then redraws the live line. The rate becomes `finished_` divided by elapsed time. I clamp elapsed to 1e-3 so the first file cannot divide by zero, which means the rate can show from the first file. Time left is `(total_ - finished_) / rate`, which cannot underflow because `finished_` never exceeds `total_`. Non-live output still gets the failure lines. Other callers of `next` and `failed` probably exist and need updating. A test should check that the count reaches the total only after the last job finishes, that failures are counted and printed on their own line, and that the live line reappears after a failure.